The draw-cost model charges large text far more than it really costs, so charts that draw quickly are refused. For example, 400 point marks, each showing nine glyphs 1,000 pixels high in a plain box, draw in some 20 ms, yet the estimate is past the reading limit. When a text line is wider than the chart, only the first few glyphs can appear; the rest are cut away cheaply. Outlined or gradient-filled text of any size is also priced wrongly. The estimate should follow what drawing text actually costs, so that cheap charts are accepted and truly costly ones, such as seen-through marks of huge text on many points, are still refused.

Today TextCost multiplies the character count by one cost per glyph. That cost is kCharacter plus the glyph height, capped at kHeight, times a per-pixel rate: kSmallGlyphPixel up to kCachedGlyph pixels, kLargeGlyphPixel above that. An outline or a shadow doubles it, and a gradient adds kTextGradient of the height. Every character is priced as if it were drawn in full. A mark of nine 1,000-pixel glyphs is therefore charged for nine glyphs at the capped height. The marks code passes chars * lines, so a multi-line mark is treated as one long line.

That assumption is wrong in two ways. First, a glyph above the cache size, and any glyph of outlined or gradient-filled text, is not taken from the glyph cache. Its outline is built and filled, and this cost grows with the height up to the chart's. So outlined or gradient text of small size should be on the outline rate, not the cached one. Second, a line wider than the chart shows only about 2 + kWidth / (kGlyphWidth × height) glyphs, wherever it stands. The others still have their outlines made, but they are clipped away, and that costs less the larger the glyph is. I set the shown count to the smaller of chars and that figure. I price a cut glyph as a shown one up to kHiddenGlyph (100) pixels, and above that at kHiddenGlyph² / height. This keeps the two curves continuous at 100 pixels.

I considered simply lowering kLargeGlyphPixel, but that would make big seen-through marks cheap as well. Those blend the whole chart and must stay refused. The hidden glyphs are the real difference, so I model them directly. I rename the two rates to kCachedGlyphPixel and kOutlineGlyphPixel to say what they describe, and raise the outline rate to 350 and the text gradient's fixed part to 3,000. Both figures are meant to match the benchmark runs the bench file will produce. The header comment table has to state the new rule.

The outline and shadow multipliers now apply to shown and cut glyphs alike, since both are built again. The gradient adds its cost at the capped height for shown glyphs and at the hidden height for cut ones. The shown count is per line, so TextCost takes a lines argument. The marks cost must pass chars and lines separately, not their product; otherwise a three-line mark would count as one line three times as wide. Other callers take the default of one line. It is worth checking whether any of them pass a multiplied count that should be split too. Small plain text keeps its old price: it stays on the cached rate with every character shown, and nothing is cut. FontPixels never returns zero, so the divisions are safe.

The benchmark needs more heights between 100 and 1,000 to fit the curve. It also needs a case with marks at the foot of the chart, where a tall text stands over the whole plot, the most of it the chart can show. It should cover outlined, gradient and 30-character variants.

For tests, TheIssuesCharts should keep refusing seen-through marks of 1,000-pixel text on 2,000 and 500 points, naming the series' marks. It should accept 400 plain-box marks of 1234.5678-like values at 1,000 pixels, meaning no refusal. The stored-property test's "everything drawn at its ends" case probably no longer exceeds the limit for certain. It should now allow either success or a refusal, but a refusal must still carry the whole-chart message.